Downloading all satellite groups at once sets no overall memory bound. Each transfer is capped on its own, but eleven parallel downloads can together hold eleven times that cap. This is more likely with compressed answers, which expand after decoding. The batch as a whole should stay within a configurable amount of decoded data, and an answer that would pass it should fail the group with a network error. Separately, an answer that holds no element sets (empty, a web page, a truncated body) is returned today as an empty group. It should be reported as the group's failure instead.

Today fetchTLEs builds a Request with the URL and stop token, passes it to the session, maps NetError and other exceptions to CelesTrakError, and returns decodeResponse on the body. fetchAllGroups starts one download per group, and each calls fetchTLEs with a child stop token. The only size guard is the per-request maxBodyBytes. That cap does not bound the batch, and it counts bytes after decoding, so a small compressed transfer can still fill a lot of memory. An empty decode result is also passed up as an empty list. An error page or a cut body would therefore silently replace a group's data with nothing.

The net layer is getting a shared ByteBudget that a Request can point to, along with a budgetExceeded error kind. I'll hold a downloadBudget_ in the client, set through a new constructor argument with a default of 100 MiB; the groups are a few MiB. A private fetch takes a shared_ptr to the budget. fetchTLEs makes a fresh budget for its single call. fetchAllGroups makes one budget and hands it to every child. I considered lowering maxBodyBytes per request instead, but that would only bound each transfer, not what the batch holds together. The budget is not given back when a body finishes, because the parsed results are kept until the call returns.

budgetExceeded is not invalidURL, so it probably ends up as networkError through the existing mapping; I should check the branch just after the invalidURL check. That error then becomes the batch's first failure and stops the other downloads. For the empty case, fetch throws noElementsFound with the group ID after decoding. decodeResponse itself still returns an empty list. Tests should cover a budget that fits the whole batch, one that a later group passes (networkError, nothing partial returned), and an empty body giving noElementsFound.